The hostile-script tests spread simple setup across more lines than they need. Writing the same text to two files takes two separate statements, and storing a script pointer and then running it takes two more. The same pattern shows up in the other script test files. I want these tests shorter and easier to scan, with each check doing exactly what it does today.

In the hostile-script fixture, the test writes the same text to "Data/game script" and to "inc" in two separate Write calls. It then assigns `game = baseScript.next->next` and passes `game` to ExecuteVXRCommandScript on the next line. The game-run test does the same with two WriteTextFile calls. Nothing is wrong with how these behave. The goal is density: related setup should sit on one line, as the neighbouring scheduling, world and interpreter tests are being tightened in the same way. I'll join the paired writes with the comma operator, and I'll fold the assignment into the call argument so `game` is still set before it runs. The comma operator keeps left-to-right order, so the inc file still exists before the script that includes it is loaded.

I'm avoiding any larger rework, such as a helper that writes a file list. Two files don't justify one here. The thing to keep an eye on is that every assertion and its inputs stay the same. PeakRiseKB still wraps the same steps, and the check of the rise under 64 MB and I(16) == 2 is untouched. The existing tests should pass with no change in behaviour.